Printing from a report preview shows the print dialog, but it offers no way to print to a file (PDF). On a machine with no printer, nothing can be printed. The dialog should offer printing to a file alongside the page range, current page and copies choices. In test mode the dialog is skipped entirely, so a test should be able to drive it the way a user would.

Today the preview's Print sets the page layout and doc name. Outside test mode it builds a QPrintDialog with setOptions over page range, current page, collate copies and show page size. setOptions replaces every option, so PrintToFile, which Qt would otherwise offer, probably gets switched off. I'll keep Qt's own defaults and add ours one at a time with setOption, PrintToFile among them. In test mode the dialog is never built, and setTestPrinter only acts as if the dialog had been accepted, so the options and page bounds can't be checked at all.

In the header I'll declare a static hook, setTestPrintDialog, next to setTestPrinter. It takes a function that gets the real dialog and returns accept or cancel. With it set, test mode builds the same dialog a real run does and calls the hook instead of exec. That means forward-declaring QPrintDialog there. A test should check that the file, range, current-page and collate options are on, that minPage is 1 and maxPage is the page count, and that the dialog's printer is the test printer. It should pick the current page, check that exactly one page matching the shown page is printed, and check that cancelling prints nothing. Clearing both hooks afterwards keeps the other tests unaffected.